The left- and right-button handlers in PaintManager are near copies of each other. Down, up and double-click each carry their own copy of the focus clearing, the hover checks, the capture logic and the "drop the hover if the point left the control's rect" rule. Any fix to one button has to be repeated by hand for the other, and the copies can quietly drift apart. I want both buttons to share a single description of press, release and double-click. Behaviour must stay exactly as it is today, and that includes the rule that only a left press can start a control drag or a window drag.

Today OnLButtonDown and OnRButtonDown both do the same steps. They drop focus from a control other than the hover. They check that the hover is visible, responsive, contains the point and accepts the mouse in OnCheckMouseResponse. Then they set a pressed flag, move focus to the hover and call the button's handler on it. Last, they take capture if nothing holds it and the hover (if it still exists) still accepts the mouse. The left path differs in two ways. It marks m_dragPending and asks for the drop bitmap when the hover is drag-droppable and enabled. If the hover does not take the press, it falls through to the window-drag code behind m_wndDrag. The up handlers match too: they release capture, clear the pressed flag, forget the hover when it is gone or hidden or unresponsive, and call the handler. They clear m_hover if the handler swapped it or the point is outside the rect captured before the call. The left up handler also clears m_dragPending. The double-click handlers are identical apart from which flag they set and which method they call.

MControl gets a Handler alias, a pointer to a member taking flags and a point and returning bool. With that I can write one press routine, one release routine and one double-click routine, each taking the button's pressed flag by reference and the member to invoke. The control side is being folded the same way, so this matches how routing inside controls is expressed.

The press routine returns whether the hover took the press. OnLButtonDown needs that to decide between returning and trying the window drag. OnRButtonDown ignores it, because a right press never drags the window. I'll leave a comment there so nobody "fixes" the asymmetry. For the control drag, I limit it to the left button by checking whether the flag reference is m_leftPressed. Another option is a boolean parameter, or keeping the drag setup in OnLButtonDown. But the drag setup has to run before the pressed flag is set and before the handler is called, because that is the order today. Moving it out would split the press routine, and an extra flag would duplicate what the reference already tells me. Comparing addresses is a little clever, but it is local and private.

Ordering details to keep. The focus clearing runs before the hover check, even when the press is then rejected. The capture check rereads m_hover after the handler, since the handler can clear it. In release, m_dragPending still has to be cleared for the left button only, so that stays in OnLButtonUp ahead of the shared call. In the double-click routine, m_dblClk and m_rightDblClk are still set by the callers before they delegate. Unlike release, it clears m_hover only when the hover is unchanged and the point falls outside the old rect. I keep that asymmetry as it is.

The header needs the three private declarations. MControl must expose Handler publicly, and OnLButtonDown, OnRButtonDown and the rest must be public members with the exact signature so their addresses convert. That is already true for the routing methods.

Tests should cover several cases. A left press on a drag-droppable, enabled control sets the drag pending; a right press on the same control does not. A left press that misses every control reaches the window-drag path; a right press does not. Capture is taken once and released on either up. The hover is dropped when release moves the control away from the point. A double-click keeps the hover when the point stays inside.